Two note modules, the land note and the unit note, each carry the same code for working out where their tab-state INI file lives. Only the file name differs. That makes a change to the truncation rule or to folder creation easy to apply to one module and miss in the other. I want one shared behaviour for both modules, and each module should keep its own file name.

Today TochiNote::GetIniFileName and KubunNote::GetIniFileName run the same steps, apart from the literal file name. Each asks HostFolder(XS_PATH_NOTEINI) for the folder and returns false with an empty path if it is empty. Otherwise it creates the directories, ignoring any error, and formats "folder\NAME.INI" into the MAX_PATH buffer. If snprintf fails or would truncate, it clears the path and returns false. That last rule matters: state must never be kept under a name that has been cut short. A fix made in one copy could easily miss the other.

I'll move this body into a helper placed next to HostFolder, declared in the shared header with the contract documented there. It takes the file name as a parameter. Both member functions then become one-line forwards, which keeps each class's override signature as it is. The helper clears path before anything else, so every false return leaves the name empty.

The shared code needs <filesystem> added. A test should pin down three cases: an empty folder gives false and an empty name; a folder too long for the name gives false and an empty name; a normal folder gives the exact joined path.